Several test files each carry their own private copy of "read a whole file into bytes" and "write bytes to a file and hand back the path." The copies go by different names (readAll, write, writeAll, readFile). One variant returns nothing instead of the path. Every copy has to be kept in step by hand. The damaged-input tests should use one shared pair of file helpers from the common test support, like the other suites. Their behaviour, exit statuses and expected messages must not change. This is a cleanup that makes the next test cheaper to write.

In the damaged-input tests, the anonymous namespace defines two helpers. `readAll` opens a path as a binary `ifstream` and drains it into a `std::vector<uint8_t>`. `writeAll` writes a byte vector through an `ofstream` and returns the path it was given. That return value matters because the tests use `writeAll` as an expression. They assign its result to `zeros`, `random`, `half`, `copy` and `path`, and in the control-character test they pass it straight into the `runCli` argument list. The LUKS2 test and the layer-volume test define the same two functions, there called `readAll` and `write`. The ext2 tool-driven test defines `readFile` and a `writeFile` that returns `void` and creates parent directories, alongside `sh`, `randomBytes`, `patch` and a popen loop for debugfs output.

Beyond spelling, these copies differ in one way: the ext2 `writeFile` returns `void` and creates parent directories. I want one pair of helpers in `tests/support/tool_images.h` and every suite including it. I'm choosing that header over `fixtures.h`, which the files already include. The ext2 suite is also moving its other tool-image helpers (a command-output capture and a shared scanned-tree type) there, so the byte I/O lives next to the code that builds and patches images.

The important constraint is the signature. The shared `writeFile` has to return the path as a `std::string`, the way `writeAll` and `write` did, and not `void` like the old ext2 one. Otherwise every call site that feeds it into `runCli` or a `const std::string` stops compiling. I still need to look at the shared definition and confirm that it returns the path and takes a `const std::vector<uint8_t>&`. If it also creates parent directories, that does no harm here: every target is directly under a `TempDir` that already exists. `readFile` must match `readAll` on the awkward case. A missing fixture path should give an empty vector rather than throw. The `BRANTLOW_REQUIRE_IMAGE` guards skip before that can happen, though, so in practice only existing images are read.

The rest of the damaged-input file stays as it is. The zero image is `4 << 20` bytes, the noise image is `10 << 20` bytes seeded with `mt19937(7)`, the NTFS image is truncated to half, a 1 PiB size is poked into big.dat's attribute, an ESC goes into a FAT16 long-name slot, and records get bit flips. Only the helper names at the call sites change. I'll keep the `contains` helper local, since it is string-only and unrelated to image I/O.

After removing the local functions, I should check whether this file still needs `<fstream>` and `<iterator>`. It probably doesn't need them for anything else, but other code in the file may use streams, so I'll check before touching the includes. The three other suites need the same edit: drop the local copies, include the shared header, and rename `readAll`/`write` to `readFile`/`writeFile`. The `using namespace brantlow::test` already in each file should make the unqualified names resolve, provided the shared helpers live in that namespace, which I still need to confirm.

No new test is needed; the existing ones pin the behaviour. Zeros with a forced NTFS listing should still exit 3, and random bytes should show only the header line for `volumes` and exit 3 for `list`. The half image should still warn "runs past the end of the source", the PiB size should still exit 4 with "partial" and "big.dat", and the escaped name should show up as `\x1B`. If any of these shift, the shared writer is not producing byte-identical files, for example because it truncates or appends differently.